Some of the polling tests cannot be trusted. In the serial adapter test, the wait for five good polls on block "a" is met at once in every case after the first, because the counts go on from the previous case. A test built on the Modbus TCP peer that switches between full, partial and no replies can hang at the end while the master keeps polling. The disk-full recording test talks to the demo devices at 115200 baud, where they are silent. Each test should check what it claims, end on its own, and explain a failure.

There are three separate problems in this test file. The first is the serial adapter test. After starting the poll and the optional recording, it waits until `good("a") >= 5`. The comment I want to add explains why that is wrong: the block keeps its id and its state from one case to the next, so the good count carries over. Once the first case has run, the condition is already true and the test moves on to pulling out the adapter without having seen any fresh traffic. I will read `good("a")` into `good_at_start` before waiting, then wait for five more than that. Resetting the block state between cases would also work, but it would change the fixture other tests rely on. Measuring from a baseline keeps the test honest whatever the previous case left behind.

The second problem is `MoodyPeer`. Its handler loops on `receive_exactly` for a header with a 10-second limit, and it returns only when a header or PDU comes back short. A master that keeps polling sends a request well within that limit, so the loop never ends. This is true even when `part_` is zero and nothing is answered. The `LoopbackPeer` destructor then probably waits on a thread that never finishes. A real device that is switched off ends the connection, and the fake should do the same. So in the destructor I will call `shutdown(fd, SHUT_RDWR)` on the connection being served. That makes the pending receive return short, and `serve` returns.

The hard part is the lifetime of the descriptor. The destructor runs on the test thread, while the fd belongs to the peer's thread, which probably closes it once the handler returns. Calling shutdown on a number that has already been closed, and perhaps reused, would hit some other socket. So the connection fd and a `closing_` flag sit behind a mutex. The handler records the fd under the lock, or returns at once if closing has begun, which covers a connection that arrives during teardown. After `serve` returns, it clears the fd back to -1 under the same lock. The destructor sets `closing_` and shuts down only a recorded fd. I keep `peer_` as the last member so that it is destroyed first, after the destructor body has run, while the mutex is still alive for its thread. To keep the locking readable, the loop moves into a private `serve` function.

The third problem is the disk-full test. It connects to demo mode at 115200 baud, but the demo devices listen only at 9600, and at any other rate the line is silent. The recording then probably never produces enough rows to fill 16 KiB within 60 seconds. I will use 9600 baud and cut the block from ten registers to three, so that each poll at the slower rate stays short. I also want the failure message to carry the recorder status and `block_state("a")`, so that a timeout shows whether polling was failing or the disk simply had not filled.

The same wrong baud rate appears elsewhere. The engine fixture's demo line also used 115200 with a 20 ms timeout. It needs 9600, and the timeout must still be long enough for a present slave's reply at that rate. That is why 60 ms is set there. The Modbus master fuzz target, separately, maps slave 0 to 1 but can still pass units of 248 and above, which the request builders refuse. It should map every input byte into 1 to 247.

The resulting tests should pin down three things. The serial adapter test sees five new good polls in every case, not just in the first. Every case that uses the moody peer finishes teardown without hanging, whatever reply mode it is left in. The disk test ends with "Recording stopped: No space left on device" and rows that can be read.